The preview image writer for the course maps is out of step with the renamed course scene. Checkpoint marks now carry the name "checkpoints" rather than "img_Msg", and the start-point accessor is now spelled startPoint. The writer must build again and colour each stage's own checkpoints blue, and the other stage's magenta, as it did before.

SavePreview walks coursecheck::StageScene(stage, 0) and takes each element's index from the text between the parentheses in its name. It then picks a colour: red for hazards, blue for the stage's own marks, magenta for the rest. For checkpoints it checks the "img_Msg" prefix and treats indices up to 8 as stage 1. For every other element it compares the index with stage − 1. The scene now names checkpoints "checkpoints(i)", so that prefix test never matches. Checkpoints would then fall through to the index == stage − 1 rule and be coloured wrongly. The call to StartPoint also no longer compiles.

I'll match on "checkpoints". I'd rather not copy the ≤ 8 threshold inline again. Instead I'll ask the marks table which stage a checkpoint belongs to, through marks::CheckpointStage in rules/MapMarks.h. Then the preview and the rules share one source. I still need to confirm that the helper gives stage 1 for indices up to 8 and stage 2 above, as the old inline rule did. Names without parentheses, such as "rain", still parse to index 0, so their colouring stays as it was. A test should pin the helper's answer against the old rule for every checkpoint index the scene uses, up to 17.